Scrolling through a long message whose text is expensive to lay out can stall the window. Examples are text heavy with combining marks, right-to-left text, or long runs of list items. The text is built in parts that are sized by blocks and characters. In dense text, one such part can cost far more than a frame, and a scroll step or a drag of the scroll bar then freezes while it goes in. I want the budget of each building turn respected whatever the text costs. The window must keep answering, what is actually on screen must still be drawn this turn, and the resulting document must be identical to the one built whole.

At present MessageTextView builds lazily. buildThrough(y) loops calling appendPart() while the built height is below y and a QElapsedTimer reads under 12 ms. The idle timerEvent does the same with a 4 ms slice. The clock is only checked between parts, though, and a part from the continuation ends only on a block or character count. Those counts suit prose. For text dense to lay out, a single part can take many frames, so the 12 ms and 4 ms budgets are overrun before the loop ever gets to look at them.

The fix is to let the part itself see the deadline. I will give Continuation::appendPart a QDeadlineTimer `until`. TextDocumentBuilder reads it after each unit (a block, a list item, or a piece of a long paragraph), but never before the first, so every part still makes progress. Reading the clock once per unit is cheap next to laying that unit out. I considered shrinking the part sizes instead, but that would make prose pay for the worst case and still leave no bound on cost. Switching from QElapsedTimer to QDeadlineTimer means one object serves both the loop's check and the part's own check. The other callers, such as the initial build in StatusMarkdownContent::textView, pass Forever, and the private appendPart defaults to Forever, so their behaviour stays the same.

The tricky case is a paint. If the frame runs out mid-step, the rows that show could be left unbuilt, and the view would draw blank. So I am splitting buildThrough's target into `shows` (the exposed bottom) and `ahead` (the look-ahead, max of the exposed height and 600). If what shows lies within `ahead` of the text already built, the call counts as a step. A step keeps building past the deadline until `shows` is reached, and only the look-ahead beyond that is cut short. A far jump, such as dragging the scroll bar to the end, is not a step. It stops at the frame's time and leaves the rest to the idle slices, as it already does. The paint handler in viewportEvent passes the two values separately.

The interface change reaches every Continuation subclass. That includes the test's fake continuation, which just gains and ignores the parameter. StatusMarkdownContent's call site needs the Forever deadline. The comments on PartSize and on the virtual should say a part may end early on time.

A test should pin down that a part whose time is already spent holds exactly one unit, and that building a message one unit per part yields the same document as building it whole. It should cover every kind of unit in a row: bullet items, plain blocks, and long paragraphs. It should use dense text, for instance words loaded with combining marks, in both layout directions. The existing check that a repaint builds down to the bottom of what shows should keep passing.